The grid properties dialog carries its own private helper for creating a control, parenting it, positioning it and setting its caption, and other dialogs in the project probably repeat the same few lines. These copies can drift apart, for example in whether an empty caption is applied or in what order parent and bounds are set. We want control placement for dialogs built in code to go through one shared routine, with the properties dialog using it. Every control must keep its current parent, position, size and caption, so the dialog looks and behaves exactly as it does now.

Right now the anonymous namespace of the grid properties dialog defines a template, Put<T>. It constructs a T with the given owner, calls SetParent, then SetBounds with the supplied X, Y, W and H, and calls SetCaption only when the caption string is not empty. The constructor of TrDBGridPropsForm builds its whole layout with it: group boxes, check boxes, labels, buttons, two panels for the gradient colours and the style combo box. The two small wrappers PutColorBox and PutNumber also start from Put before setting their own properties.

The helper itself works. The trouble is that it is private to this file. Dialogs assembled in code all need the same create, parent, bounds and caption step, so similar helpers probably exist elsewhere or will be written again. The same cleanup is going on nearby: the memo and graphic dialogs are getting one shared routine for chaining the base OnShow and closing on Escape, and a grid test is swapping its ad hoc DoHintShow probe for a fixture helper. This file should follow that pattern and stop keeping its own copy.

My plan is to include a shared header, platform/ui/PlaceControl.h, and call its PlaceControl<T> template with the same argument order as Put: parent, owner, X, Y, W, H and an optional caption. Then I delete the local template. Keeping the signature identical turns every call site into a plain rename, so none of the layout numbers are touched and the review stays mechanical. I am not switching to anchors or a layout manager. That would change the geometry, and the aim here is only to remove duplication. PutColorBox and PutNumber stay as local wrappers because their colour-style and min/max/step setup is specific to this dialog. They just call PlaceControl underneath.

The shared version has to keep the details this dialog relies on. The empty-caption guard matters. pGradFrom, pGradTo, cbStyle and the colour and number boxes are created without a caption, and a panel given an empty caption explicitly could behave differently from one left alone. The order also matters: the parent is set before the bounds, so the coordinates are relative to the group box. If the header already exists with a slightly different contract, such as a different default height or an unconditional caption, I need to check it before relying on it. The owner stays this for every control, so they are still freed with the form.

Other dialogs that define their own Put-style helper should probably move to PlaceControl too, but each one needs a look to confirm it matches this contract before it is converted. PlaceControl.h has to be reachable from the platform/ui include path and have its templates defined in the header. Because the local Put sat in an anonymous namespace, removing it cannot break any other translation unit.

A test should pin down the contract of the shared routine. Given a parent and bounds, the new control should report that parent, those exact coordinates and size, and that owner. A non-empty caption should be applied, and an empty one should leave the control's default caption unchanged. For the dialog itself, constructing TrDBGridPropsForm and checking a few controls is enough. For example, gbColors should sit at 8, 84 with size 310 by 196, btColorRec should be parented to gbFilters at 210, 92, and cbStyle should be a drop-down list. That catches any accidental change to the layout.